A calibration result on the zhuodu_jiaozhun page should belong only to the calibration that produced it. Choosing another calibration, or opening the page again for this probe or another, should show no stale result or hint. The hint the page sets up initially should stay.

Today on_comboBox_zd_mulu_currentIndexChanged and on_comboBox_xf_mulu_currentIndexChanged clear the result label and lb_tishi whenever the procedure is not running. That also fires when the constructor sets up the first choice, which wipes the initial hint. I plan to gate the clearing on isVisible() as well, so only a user's change on a shown page clears. The catch is that a combo change while hidden no longer clears anything, so reopening the page needs its own reset. That path still needs a look, probably in the open or show handling. It has to clear the result label, and it should refresh lb_tanzhen for the current slave address.

The existing electronicZeroPollsThenExits test gets an extension. After the exit task ends the run, it shows the page and picks index 0 in the mode's combo (zd for mode 1, xf otherwise). The result label and lb_tishi should then be empty. It puts a result back, sets g_slaveAddress to "0a" and reopens. The label should be empty, and lb_tanzhen should read "Probe at address 10".